The benchmark that compares our AVI Mux and File Writer against ffmpeg's "-c copy" to AVI times ffmpeg as a whole process. Its start-up is measured only once, before the rounds, and is mentioned only in the header. None of the ratios take it out. On a short clip that start-up can be a large share of ffmpeg's time, so the ratio may flatter us, and nobody can tell by how much. I want each round to report ffmpeg's start-up next to its other numbers, plus a ratio against ffmpeg's time without it, with that ratio's median in the summary.

Today main runs RunFfmpeg once with "-t 0" after the warm-up copy and keeps the seconds as startup. It prints that number in the line describing ffmpeg and never uses it again. Each round then times ours (a), plain ffmpeg (b) and ffmpeg with sync (c), alternating the order by round parity. It pushes MB/s figures and two ratios, ours over ffmpeg and ours over ffmpeg plus sync. The summary reports medians and best-against-best for those two. A reader sees one start-up figure, taken at a different moment from any round, and has to work out its weight in the ratio by hand.

That single measurement is the weakness. Process start-up depends on page-cache state and on whatever write-back the previous run left behind, which is exactly why the rounds alternate who goes first. A figure from before the loop does not belong to any round. Subtracting it from every b would mix conditions. So I will measure start-up inside each round as a fourth Timed, start, with the same "-t 0" invocation. It goes last in even rounds and first in odd rounds, mirroring the existing a, b, c order so the alternation still holds. The one-off call before the printing goes away, and the header line now explains what "start" means instead of printing a number.

The new ratio is ours' MB/s divided by ffmpeg's MB/s computed over b.seconds minus start.seconds, using mbTheirs as before. That difference can be tiny or even negative when start-up noise exceeds the actual copy time, which is plausible on a small file. A zero or negative divisor would give a zero or negative ratio and poison the median. I clamp the copy time to no less than 1e-3 seconds, with a comment saying copying alone takes at least a millisecond. That floor is arbitrary, but it keeps the ratio finite and positive. I only compare against b, not against c with sync. Start-up subtracted from a synced run would be a different question, and the request is about the plain copy.

The rest follows from that. The failure check must include start.seconds < 0 so a broken "-t 0" run ends the round like the others. The table header gains "start" and the ratio columns become "ratio", "+sync", "-start", all in seven-wide columns. The row format prints start.seconds to three decimals and the three ratios to two. A legend line spells out what each ratio divides by. A new copyRatios vector collects the per-round value, and the summary line appends its median after the sync figures. I will not add a best-against-best for it, because the best copy time would pair independent minima of b and start, which means little.

In its printing and measurement of ours, this file stays as it was. CPU times are still taken from a and b only, and the processor-time ratio is unchanged. The flush-error handling changing elsewhere does not affect how this benchmark computes its figures.

To check it, I want the header and row formats to line up column for column. A round where start exceeds b should yield a small but positive "-start" ratio through the 1 ms floor, not a negative one. A failing "-t 0" run should end with the "a round" failure. The summary's new median should equal the median of the printed per-round "-start" values.